If the scripted-input path points at a named pipe or a device rather than a regular file, loading the script stops at the open and waits for a writer that may never come, so the run hangs. Only a folder is refused today. Anything that is not a regular file should be turned away at once with a clear message saying it is a pipe or a device. The script should also be read the same way the platform file layer opens files, so the two cannot drift apart.

Today LoadScriptedInputFile calls stat and rejects the path only when S_ISDIR holds. It then opens the path with std::ifstream and reads everything through an ostringstream. A FIFO passes that check, and the ifstream open blocks until some writer appears. A device like /dev/null also passes, which is wrong for a script file. Tightening the stat check to !S_ISREG, with a separate message for the folder case, gives a quick, clear refusal. It still leaves a window: the path can be swapped for a pipe between the stat and the open, and the ifstream would block then.

I don't want to add O_NONBLOCK handling here myself. The file layer's OpenFile already opens with O_NONBLOCK, keeps only regular files after fstat, and refuses everything else like a missing file. OpenFile runs the path through MapPath, though, and this path comes straight from the environment in native form. So I split a native entry point, OpenNativeFile, out of OpenFile and use it here. The script is then read in 4096-byte chunks with ReadFile, and a negative return is reported as "cannot be read" after CloseFile. The fstream and sstream includes go, and file.h comes in. CheckInputPath elsewhere gets the same pipe-or-device refusal.

A test should check that OpenNativeFile opens a UTF-8 name and a name with a backslash as they are. It should also check that it returns without blocking, and without a file, for a FIFO and for /dev/null.